Other parts of the code need the number of days in a given month of a given Gregorian year, leap years included. Today that knowledge lives only inside the weekday calculation for date texts, where nobody else can reach it. It should be available on its own, declared in the header. Weekday results for valid and invalid dates must stay exactly as they are.

Right now giornoSettimana parses day, month and year from the text and rejects a month outside 1..12, a day below 1 or a year below 1. It then works out the month length from a local twelve-entry table plus the usual leap rule: divisible by 4 and not by 100, or divisible by 400. A day past that length is rejected too. The table and the rule are private to the function, so anything else that needs a month length would have to copy them. I'll move them into a standalone function, giorniDelMese(anno, mese), and declare it in the header with a comment. It returns 0 for a month outside 1..12.

Returning 0 rather than asserting is what lets the weekday code shed its own month check. For a bad month, any day of at least 1 is greater than 0, so "giorno > giorniDelMese" already rejects it. The day and year checks stay as they are. Tests should cover February in 2000, 1900 and 2024, months 0 and 13 returning 0, and dates such as 31/04 or 29/02 in a non-leap year still giving weekday 0.